When a batch run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can still publish an output file after the stop has been decided. It can also return normally from main while the stop cleanup is still running. Either way, the "stopped by …; the files of this run not yet in place were removed" message can be wrong, or temporaries can be left behind. Once a stop signal arrives, no further file should be put in place, the cleanup should always finish, and the process should end through the stop path, not a normal return.

Today HandleStopSignals blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that calls sigwait. After that it calls textio::RemoveOwnTemporariesForExit, prints the message and exits. sigwait takes the signal off the pending set right away. So between sigwait returning and the cleanup getting the publishing lock, a worker can enter PublishingGuard, find the mutex free and publish, even though the stop has already begun. Separately, main returns RunBatch's exit code without waiting. If the signal lands just as the run ends, the process can exit while the stop thread is halfway through its cleanup.

My fix is to have the stop thread wait until a stop signal is pending without taking it. I do this by polling a signalfd opened on the same set; the loop around poll simply retries until it reports the descriptor ready. Only then does the thread clean up and take the signal with sigwait for the message. While the signal stays pending, PublishingGuard can check sigpending after locking. If it sees a stop, it unlocks and pauses forever, so nothing more is published and the stop thread can take the lock and end the process. This check only means something because the signal is blocked and only ever waited for, never delivered. That holds as long as HandleStopSignals runs before any thread is created, which main does first. To share the signal set with the guard, StopSignals moves to the textio side. If signalfd fails and returns -1, I fall back to sigwait and re-raise the signal with kill so it is pending again. That leaves a small window in which a publish already under way may finish, which I note in a comment.

Main also has to change: after RunBatch it calls LetAStopUnderWayFinish. That builds a guard, which blocks while the stop thread holds the lock, or pauses if a stop is pending. A test should send SIGTERM while outputs are being published and check that no final file appears afterwards, that the temporaries are gone and that the message is printed. It should also signal right as the run completes and expect the stop message rather than a normal exit.